A misspelt word's red underline disappears whenever the user selects text over it. Selecting a line, the word itself, part of it, a range starting on the line before, or the whole text hides the mark, and it also vanishes when the field loses focus and the selection changes colour. Marks should stay visible under any selection, focused or not, and look as they do now. A read-only field should still show none. Checking a long text should also stay light: it should not make Qt shape and keep paragraphs the user never looks at.

Today the highlighter keeps each paragraph's marks beside its text. It hands the marks in view to the field as extra selections with a red SpellCheckUnderline format. showMarksInView rebuilds them whenever the document layout sends update and whenever the vertical scroll bar moves. The field draws extra selections first and its own selection over them, so a selected word is repainted in selection colours and its underline is lost. No choice of format for the extra selection gets past this, because the field decides that order. The marks have to be painted by the highlighter itself, after the field has drawn its text and selection.

I already filter events on the field and its viewport. When a paint event reaches the viewport, I will let the field paint first and then draw the marks over the same area, with m_painting guarding against re-entry. For that I need the scroll offset, the first paragraph whose bottom reaches the top of the area, and each mark's lines within the area. Finding that first paragraph from the top on every paint would be slow over a long text, so I will remember where it was last time in m_firstInView and start from there. With the SpellCheckUnderline format gone, I draw the wave myself. I size it from the font at the mark's offset, resolved against the document's default font, using descent, underline position and line width the way Qt sizes its own spell-check underline, so the marks do not change look. When a paragraph's marks change, I only ask the viewport to repaint that paragraph's area. This means the layout-update and scroll-bar connections, and the include of the document layout, can go. Painting only touches paragraphs that Qt is already showing, so checking itself lays nothing out.

One edge case: events still reach the filter while the field is being destroyed, when it is no longer a QTextEdit and the QPointer may not help. So I keep the field as a plain object address, and the viewport as a QPointer to a QObject, to compare against. Read-only state also has to be taken up when it changes, and the view repainted so marks appear or vanish.

m_pendingFrom is a QTextCursor today. Moving a cursor onto a paragraph that Qt has laid out makes Qt build and keep that paragraph's shaping, hundreds of bytes per character over a long text. I will keep a plain position instead. Unlike a cursor, it does not follow edits, so checkChange has to shift it by the change itself; I need to get that right for edits before, inside and after it. I also want typing to show before more checking runs. m_edited will record that the text changed, so the next share waits until the field has drawn the edit.

Tests should use the drawn pixels, not extra selections. I add marksInView, returning document-relative marks, so a helper can list the drawn words. Giving Mark a defaulted operator== lets these lists be compared. The colour check becomes marksShowInRed. A new test puts "nwe" in the middle of three lines. It counts red pixels under the word without a selection, then with selections covering the word's line, the word, part of it, a range from the line before, and everything. Each time at least half the red must remain, and the same after clearing focus. With the field made read-only, the count must be zero.

The existing tests still have to hold: marks appear at once while typing, many paragraphs are marked without being laid out again, and marks beyond the view are not drawn.